Sales tests currently hand an injectable clock to the sale session, the printing code and the cancellation code, so production paths read time through test-only overrides. Remove those per-component clock overrides so everything reads the program's clock. Keep the simulated tax authority's clock matching that time, so that emitted documents stay reproducible across runs.

Today the test for an edited unit price opens a TfrmVenda and calls sessao().setRelogio with FixtureVenda::agora(). The printing code has its own relogio()/setRelogioImpressao pair, and CancelamentoCupom has an agora() that falls back to core::agora() when no relogio is set. These parallel overrides are being dropped, and the code will call core::agora() directly. That works because the fixture's fixed time is probably installed as the program clock. With setRelogio gone, this test no longer pins the session's clock. The authority simulator still needs its clock set, or its timestamps drift with the system clock and the documents differ between runs.

So at the start of the test I send the simulator a control with "relogio" set to the fixture's agora(), formatted as ISO with its UTC offset. This matches how EmissaoSimulada now defaults its relogio to core::agora() and stores it in relogioSim. The setRelogio call in the test goes away. The test should still check that the discount flows from entry to the note and through recovery, and that the documents are stable.